Replacing a services list ("File Prestazioni") is not all-or-nothing. If one row of the source file cannot be written, the old list is already gone and a partial new one stays. The error does not say which row failed. There is no conversion report like the other imports have. The success message gives no count. Clicking convert with no file ticked still reports success.

Wanted: a failed replace leaves the old list exactly as it was. The error names the row and says what happened to the list. Every run writes a report, and its path appears in both the success and the error message. Running with nothing ticked gets a proper prompt.

Today `ConvertServicesList` handles Replace by calling `RecreateTable`. That drops and recreates the table in the script's own transaction, so the drop is committed before any row is copied. Rows are then appended through `IBImpConf` in `IBTransactionConfig`. On any error, `finish` runs `CommitRetaining`, so the rows posted so far are kept. That suits Add. For Replace it leaves a truncated list where the user's price list used to be. The rethrown error is only the engine's text, with no row number. `ActionCodConvExecute` confirms first and only then looks for a checked entry. With none checked it skips the conversion and still says "Conversione terminata con successo".

To make Replace atomic, the old rows must disappear in the same transaction as the new ones. Dropping and creating can't be folded into that data transaction, because the script runs DDL with AutoDDL in its own. So when the table already has the list's own layout, I empty it with a `delete from` run through `IBScript1`, temporarily pointed at `IBTransactionConfig`. A failure then rolls back the delete and the inserts together. I restore the script's transaction to `IBTransactionScipt` on both the normal and the exception path, so later scripts aren't left writing in the config transaction. I compare layouts against `RDB$RELATION_FIELDS` using trimmed, upper-cased names against exactly the eight columns the create script defines. A missing table gives an empty set, and any other layout also fails the match; both still go through `RecreateTable` first. I start `IBTransactionConfig` explicitly if it isn't active, so the delete has a transaction to run in.

`finish` now takes a failed flag. It rolls back only when replacing and failed; otherwise it uses `CommitRetaining` as before, so Add keeps its earlier rows. Each `CopyRow` is wrapped so I can count rows from 1. It throws an `Error` with the row number, the row's code and description, the path, and the cause. The last line of that error says either "L'elenco non è stato modificato." or "Le righe precedenti sono state aggiunte." Reading the code and description can itself throw on a file without those fields, so `RowText` falls back to "?".

The report uses the existing `ConversionReport` with kind "prestazioni", and its heading includes the list's caption and the operation. I open it before touching the table, so its path is known for both outcomes. A refused row is recorded there, and the report is finished with either the interruption reason or the count. Its path is appended to the error as "Rapporto: …", and it is returned in `result.report` together with any `reportProblem`. `ServicesListCaption` gives the same three names the combo shows, so the dialog and the report agree.

In `ActionCodConvExecute`, the first checked entry is looked up before confirming. With none, the user gets `kNothingChecked`/`kCheckOne` and the action returns. The confirm now uses the `Dialogs::Confirmation` form, with `ChosenEntryDetail` showing which file was picked. The success message gives the row count, the caption, the report path, and a warning if writing the report had trouble. I still need to check that the result struct carries `report` and `reportProblem` and that the header declares the new caption helper.

Tests should pin down several things. A Replace where a middle row fails leaves the table's previous rows untouched. An Add that fails keeps the rows before it. The error text names the row and ends with the right sentence before the "Rapporto:" line. A report file exists after both success and failure. Replacing over a table with a foreign layout, or with no table, still works. Nothing checked shows the prompt and converts nothing. The script's transaction is back to `IBTransactionScipt` afterwards.